The Important Date quick form in the dates GUI should behave like the other record forms. Today Enter does not press the default or focused button. The form also keeps field history, can be resized, and reports another station's change with the long message. It should keep its designed size and open through the shared window host. Users expect the quick form to behave the same as its siblings.

Today ImportantDateForm sets up recall itself. In build(), watchForRecall installs an event filter on five entries (DAT:EVENT, DAT:LEADDAYS, DAT:DATE, DAT:DAYDATE, DAT:NUMBEROFDAYS) and stores each widget with its record index in m_recallFields. The form is attached through shell::gui::WindowPlacement::attachResizable and shown with show(). It sets window modality itself when it has a caller. The quick form exists only for its title, so I turn fieldHistory off in its setup and drop watchForRecall and m_recallFields entirely. I set longConflictMessage to false so it uses the short message.

For Enter I override keyPressEvent and reuse the free function pressDefaultButton from RecordFormWindow. That avoids writing a second copy that could drift. I install the event filter on every QLineEdit found with findChildren, because eventFilter probably still has to route keys from the entries. Placement moves to engine::gui::WindowPlacement::attach, followed by setFixedSize(size()). The form is opened with WindowHost::present instead of show() and the setWindowModality call. Tests should pin down that Return and keypad Enter with no other modifiers trigger OK, that a focused button takes the key instead, that the window size is fixed, and that no history recall happens.